The main window can add PDFs and convert them, but it cannot show what a file looks like. Selecting a row in the list shows no page. There is no way to turn pages, and the list-wide commands are missing: select all, deselect all, invert, check by status, remove, clear, remove duplicates and a grid toggle. The Help, Website, tutorial, feedback, Exit and About commands and the keyboard short-cuts are missing too. I want a fitted page preview with a zoom readout and page controls. I also want those commands and short-cuts, refused while the program is busy, so the window is usable without hunting through the list by hand.

Today the form declares the add, folder and start buttons, a progress gauge, and a popup menu holding only Stoponerror1, CommandLine1 and Defaultviewer1. DesktopShared has a PreviewPath and a PreviewLive flag, but nothing renders a page from them. The only worker handles are Reading and Conversion. So the preview state has a slot but no behaviour, and the list has no bulk commands.

For the preview I keep one PDF object on the form, SharedPdf, and touch it only on the GUI thread. The render worker does almost nothing itself. It raises IsRendering, synchronizes into ShowPreviewPage and lowers the flag again. That step opens the path when one is given, sets the pager's maximum and paints page PreviewPage. The code also allows a second option: give each worker its own document object and render off the GUI thread. I don't take it, because the bitmap, the pager, the zoom label and the error report all live in GUI controls anyway. One object used in one place also avoids reopening the file on every page turn. An empty path means "same document, another page", so paging doesn't reload. The page number and password go into DesktopShared next to PreviewPath, so the GUI and the worker read the same values. Rendering and WebCheck get their own thread refs, like Reading and Conversion. WaitForRender is needed so that clearing the preview or closing the form never frees SharedPdf while a synchronized step may still run.

The paging paths must agree. That covers the first, previous, next and last images, the arrow buttons, the spin pager with its up and down clicks, and the Left and Right keys. Each should go through one setter that clamps to the document. A typed value past the last page, or 0, changes nothing, and Next on the last page stays there. When the program is busy, PreviewRefused should block a page turn rather than queue one. A failed open, for example a wrong password, goes to ShowPreviewError and does not leave a stale page showing. With nothing selected, the content panel shows the "Click on the list to preview" caption and the image is hidden.

For the list I add one helper, SetEveryCheck, that takes a predicate. Select all, deselect all, invert and the three status items are then one line each. Checking by status goes by the first picture index of the pair, because StatusPicture adds one when a password is set. The sub-item positions for pages, range and password become named constants (0, 2, 3), so that Settoall1, Clearall1 and the drawing code don't repeat magic numbers. Showgrid1 and UpdateGridLines keep the menu check and the list in step. The popup menu's fields follow the menu's order and add Openlist1, Savelist1, Showgrid1 and Videotutorial1.

Short-cuts go through FormShortCut. Each acts once per key press, so auto-repeat of a held key must not turn several pages. While reading or converting, only Ctrl+B is obeyed. Ctrl+O opens a list only while the list is empty. The About box is kept in AboutBox while it is up, so a test can find its controls. The web check runs on its own worker so the window doesn't stall.

Tests should pin down the following. The fitted scale is the smaller of the width and height ratios, capped at 1. The zoom caption's format. The pager maximum equals the page count. The colour band near the top changes for each page. Next on the last page and out-of-range pager values change nothing. A held arrow key turns exactly one page. While busy, the dialog counters stay unchanged, Exit does not terminate the application, and no render starts. The test fixture's prompts therefore need to count file, folder and save dialogs.